The PE reader hands resource names back to the rest of the suite as UTF-8, but everything else in the suite now keeps its names and texts in Windows-1252. Lists, found paths and report tables are all in that encoding. When a resource name carries accented or other non-ASCII characters, it comes out encoded differently from the names it is compared with and displayed beside, so it mismatches or shows up garbled. Resource names should come out in the suite's Windows-1252 text. The reader's error messages should still show hex addresses and header kinds as they do now.

Today the resource walker reads each named entry's UTF-16 characters into a QString and returns text.toStdString(), which is UTF-8. That made sense when the suite kept file names as UTF-8. The version-stamp code now treats the list's file names and the found paths as Windows-1252 throughout. It no longer converts fileName to UTF-8 before resolving it, and FoundPath returns the stored path unconverted. Path conversion now happens at the file-system edge through the native path helpers. So a UTF-8 resource name from the PE reader is the odd one out. An "é" comes out as two bytes where every other string has one.

The fix is to build the QString as before and convert it with vbrt::toCp1252, the same helper the rest of the suite uses at its boundaries. I rename the local helper from utf16ToUtf8 to something that states what it returns, utf16ToSuiteText, and add a comment explaining why. I keep the QString step rather than mapping UTF-16 to Windows-1252 by hand. The cp1252 helper already handles the 0x80–0x9F block, where Windows-1252 differs from Latin-1 (euro sign, œ, and so on). A hand-written table would drift from it. I need to check what toCp1252 does with characters that Windows-1252 lacks. Whatever it does, resource names will then behave like every other name in the suite, which is the point.

The error messages currently build hex text with QString::number(x, 16).toStdString(). That happens to be ASCII, so it is not wrong. But it is the last other QString-to-std::string conversion in the file, and I'd rather the file not suggest a UTF-8 path anywhere. A small hexText helper using snprintf with "%llx" on an unsigned long long gives the same lowercase digits without a "0x" prefix. The messages keep their literal "0x" in front, so the text of "unknown optional header kind 0x…", "data at RVA 0x… runs past the end of section", "… lies outside the file" and "RVA 0x… lies in no section" is unchanged. A 24-byte buffer is ample for any 64-bit value.

Edge cases in name decoding stay as they are. An odd trailing byte is still dropped by the `i + 1 < bytes.size()` loop. Length and bounds still come from t.u16 and t.view. Only the final encoding changes. Callers that compared a resource name against a UTF-8 literal, or converted it again with fromCp1252 assuming UTF-8, need a look. Anything feeding resource names into the version-stamp tables should now compare directly.

A test should put a named resource containing, say, "é" and "€" into a small PE image. It should check that resources() yields the single Windows-1252 bytes 0xE9 and 0x80. Plain ASCII names and numeric IDs should come back unchanged. The existing error-message tests should still pass with the same hex text.